The cart probe cannot tell a port that failed, or a wait cut short by the program stopping, from a cart that simply went quiet. It ignores whether clearing leftover bytes and sending "status" worked, so it goes on to wait for an answer to a probe that never went out. A probe interrupted mid-read may even be reported as a bootloader waiting on the port. I want the probe to report no cart when the port fails or the program's stop cuts it short, so that stopping ends the search promptly and no false bootloader message appears.

Today `ProbePort` calls `DrainLeftover` and `Write` and throws away what they return. It then reads with `ReadLineWithin`, whose `Line` carries only a `timedOut` flag. `ReadRestOfAnswer` compares `BytesWaiting()` with 0 and also trusts `timedOut`. Every way a read can end without a line therefore looks like a timeout. A dead port and a raised stop flag both fall into the timeout branch. If `unended` happens to look like a bootloader stream, the probe reports `Bootloader` and sets the waiting message.

The serial port's calls are moving to one result type. It has a status (ok, timed out, failed, interrupted) plus bytes, text and unended. I am adapting the probe to it rather than bolting on separate checks. A drain or write that fails closes the port and returns `NoCart`. Nothing can be learned from a probe that was not sent, and the comment notes that someone waiting on an interrupted probe sees it as no cart. The first line counts as an echo only when it is `Ok()`, which keeps the old rule that a line given up on is never an answer even if its text reads "Timeout". If that read was interrupted, the port closes with `NoCart` before the bootloader test runs. The status line behind the echo is still discarded, now with an explicit void cast because the read result is something to check.

In `ReadRestOfAnswer`, a small `NothingWaits` helper treats "nothing waiting" as a successful query with zero bytes. A failed query can then never pass as a quiet port. When a read ends without a line, the answer counts as complete only on a clean timeout with empty `unended` and nothing waiting. Failure and interruption both return false. The deadline check and the bound of `kMostLinesBeforePrompt` stay as they are.

Other callers in the controller (`SendCommand`, `ReadReply`, `ReadReplyIfAny`) need the same treatment, and so do the tests that used the old int and string returns. Tests should pin down several cases:
- a write failure during the probe gives `NoCart`;
- an interrupt during the first read gives `NoCart` even when `unended` looks like a bootloader;
- a timeout with a bootloader stream still gives `Bootloader`;
- `ReadRestOfAnswer` returns false when the byte count cannot be read.